The ARJ fast encoder carries its own copy of a greedy LZ77 matcher: a three-byte hash into a table of last positions, a window check, and match extension up to a length cap. Near-identical copies live in other test encoders. Any fix or tuning has to be repeated by hand in each one, and the copies can quietly drift apart. I want this encoder to use one shared matcher that the other encoders also use, while still producing exactly the same compressed bytes as it does today.

Right now `arj_fast` hashes the three bytes at each position into a 16-bit table of last positions, `last`. It looks up a candidate `j`, accepts it only if `i - j <= farthest`, and extends the match while it stays under `longest` (256) and inside the data. A match counts only when it is at least 3 bytes. It records the current position in the table, writes a length/distance pair or a literal, then refreshes the table for the rest of a match. The other encoders do the same with their own window and cap, for example 4096 and 60 for `lzhuf`. That is why I want one helper that yields a sequence of repeats, where length zero means a literal and each repeat knows its own step. Each encoder then only decides how to emit a repeat, and tracks `i` itself so literals can read `data[i]`.

This copy orders its table updates slightly differently from the others. It writes `last[hash(i)]` right after the lookup, and after a match it fills in positions `i+1` through `i+length-1`. The other copies insert all positions from `i` to `i+step-1` once the decision is made. Both leave the table in the same state before the next lookup, so I expect the shared loop to give identical output. A test should pin that down.

The edge cases worth testing are a tail shorter than 3 bytes, which must come out as literals; a distance exactly equal to `farthest`, which must still be accepted; a run longer than 256; and overlapping self-repeats. The test should compare the encoder's bytes before and after the change. The same rewrite goes into the other encoders, and the duplicated `le` and `crc16` helpers move into one shared place.